When the final dance video is produced, the recording is merged with the dance's sound without first checking that the sound is any good. A sound file that was cut short in download, is damaged, has no audio track, or ends before the picture either yields a broken or silent movie or fails somewhere deep with no clear cause. The merge should instead fail early with a plain reason before anything is written. A damaged cached sound should be dropped so the next preparation fetches it again. A sound longer than the picture should still be kept whole.

Today MergeVideoWithSoundOperation hands the sound asset and the recording straight to VideoOperation, and the transfer starts at once. Nothing reads either file ahead of time, so a truncated or audio-less sound surfaces only mid-encode, if at all. The constructor keeps only the assets, not the paths. I need the paths stored as members so a check can look at them before the base operation runs.

I'll override main(). It returns early if cancelled, runs a checkInputs() step, and on failure finishes with FinishedType::failure and logs the reason. Otherwise it defers to VideoOperation::main(). The check reads each file with media::checkMovie. An unreadable recording, or one without a video track, fails with a reason and leaves the file alone. An unreadable sound, or one with no audio track, fails with a reason that names the cause, and the sound goes through forgetDamagedCacheFile so the cache is cleared for the next run. The scene recording operation does the same for a bad animation file. I'm assuming that helper only removes files under the caches folder; that still needs a look. The length test compares track end times. A sound may fall short of the picture by kSoundShortfallAllowance, 0.03 s, a bit under a frame at 30 fps. Only a shortfall larger than that fails, and the message gives both durations. A longer sound passes untouched. Doing this up front, rather than reacting to encoder errors, gives a clear message and leaves no partial output.

Tests should cover these cases:
- A sound file cut short (the new cutShort helper remuxes with faststart, then truncates) fails with the "cannot be played" reason, and the cached file is removed.
- A file with no sound track fails with "has no sound track".
- A sound ending clearly before the picture fails with the durations in the message.
- One within the allowance, and one longer than the picture, both merge normally.